When a texture has fully transparent texels, the colour hidden under them leaks into the picture. Filtering blends it into the shown edges, and with the Opaque alpha mode it is drawn outright, so a yellow that was never meant to be seen appears. Transparent texels should take the colours of their shown neighbours. A mode that ignores alpha should then draw those neighbours' colours, and the rendering test should expect that.

Today the DDS conversion writes every texel's RGB unchanged, whatever its alpha. A fully transparent texel keeps whatever colour the authoring tool left behind. Bilinear filtering then bleeds that colour into the visible pixels at the edge, and Opaque, which ignores alpha, shows it directly. The CutOut test pins down exactly that. For Opaque it expects the bottom-right quadrant to be yellowish, with high red and green and low blue, which is the hidden texel colour.

The fix belongs in the conversion, not in the renderer or the test. In both paths, the in-memory decode and the streamed PNG encode, transparent texels should be given their shown neighbours' colours while keeping their alpha. Where a transparent region sits far from any shown texel, the mean of the shown colours stands in. The streaming path already makes a measuring pass, so that pass can also note whether any texel is fully transparent and collect the mean. The second pass then routes rows through the bleeding step only when both hold. Otherwise encoding stays as it is. Edge cases: if no texel is shown, there is nothing to bleed from and nothing to do. If no texel is fully transparent, the path should be unchanged.

The test texture has green above the transparent quadrant and blue to its left. Under Opaque, the quadrant should now be neither the backdrop nor yellow: red below 80, green and blue above 80. I'll rename the expectation to "neighbours" and update the comments on CutOutCase to say why the yellow is never seen. Auto, Mask and Blend still expect the background.